Syntax highlighting drifts out of place in documents with unusual line endings. This is worst when a lone carriage return ends a line. From that point on, styles such as emphasis, code spans and headings are painted over the wrong characters, because the highlighter's idea of where lines start differs from the parser's. Highlighting should land exactly on the markup for any mix of line endings, and it should agree with the ranges the document already reports for its nodes.

Right now the highlighter builds its own LineOffsets from the document's text and UTF-8 bytes. HighlightWalker holds those offsets and the text length, and its range() turns each node's sourceRange into a TextRange through m_offsets.range. So the highlighter counts lines one way, and the parser, which also treats a lone CR as a line end, counts them another. Any node after such a line is offset. MarkdownDocument already exposes textRange(node), which maps onto the parser's own line table and is presumably what the document's own range tests check. Using it directly removes the second line model rather than patching LineOffsets to mimic the parser's rules, which would keep two tables that could drift again.

So HighlightWalker only needs the document. Its constructor becomes explicit and takes just that, range() forwards to m_document.textRange, and the offsets member, the length member and the LineOffsets include go. styleBytes still passes text.size() to paintSteps for the buffer length. Whether LineOffsets has other users I still need to check before deleting it. A test should highlight texts that mix LF, CRLF and a lone CR with inline markup after each ending, and check that the style bytes cover exactly the delimited constructs.